Reading a settings JSON text (with "server" and "hidden" fields) can treat a NUL byte as the end of the input. Content after a NUL, or a NUL inside a string value, may then be silently ignored. Any input containing a NUL byte should be rejected as invalid.

The read tests already reject trailing junk, such as a second object or a stray character after the closing brace, and they still accept trailing and leading whitespace. One gap remains. The JSON library's tokenizer takes a NUL byte as the end of the text, so a buffer like the object, then NUL, then "{garbage" probably parses as the object alone and succeeds. A NUL inside the "server" string may also cut the value short or be accepted. The cleanest fix is to check the input itself before parsing and reject any embedded NUL. Trimming after the parse would not work, because by then the tokenizer has already stopped at the NUL.

The tests must build these inputs with std::string(ptr, len) and explicit lengths: 37, 29 and 29. A plain literal would be truncated at the NUL and test nothing. I want three cases, all returning std::nullopt: NUL followed by garbage, NUL as the last byte, and NUL inside a string value.